The grid test file, like the other test sources, has grown hand-formatted layouts that the project's clang-format configuration rejects. There are trailing comments preceded by two spaces instead of one, and case tables whose rows and columns were aligned by hand in a way the formatter rewrites. Anyone who runs the formatter on a touched file gets unrelated whitespace churn, and a formatting check cannot pass. The file should end up exactly as the formatter produces it. No test's meaning, values or comments should change, so later diffs show only real edits.

The grid tests keep the code readable, but their whitespace does not match what clang-format produces under the project's style. Several statements end with a trailing comment after two spaces: the "a new cell carries default properties" remark on SetPropertyMask(0), the repeated "the first current cell was read for its cell type" after reads.clear(), the WriteCellRange and CopyStoredCell expectations in DeleteRangeAndCopy, and the "nothing was written" check in RefusedBlocks. The configured style puts a single space before a trailing comment, so each of these gets reflowed.

The case tables matter more, because there the formatter makes layout decisions and doesn't just trim spaces. In HeadingThemeParts, the entries {-1, 0, 0} and {-2, -1, 64} have no comments, so the formatter packs them onto one line and pads them into the same column grid as the commented rows above. It also shifts the comment on {0, -1, 0} so that it lines up with its neighbours. In RangeOfWrites the three commented entries have hand-added padding that the formatter removes, while the last uncommented row stays as it is. In ReadsOneAfterAnotherShowOnlyTheirOwnCell the two rows of cases are reflowed into aligned columns. I considered wrapping those tables in clang-format off/on guards to keep the hand layout. I decided against it: the formatter's output is just as readable, and guards spread across many files defeat the point of a single enforced style. The other test files being reformatted at the same time follow the same rule. They put braces on their own line, break long EXPECT_EQ calls, and even split adjacent string literals such as "\xA3\xF3" "d\x9F" onto separate lines. None of them use suppression guards.

That last kind of change needs a check rather than trust. Splitting or moving adjacent string literals must not change the bytes they concatenate to. In this file no literal is touched, only spacing around comments and initializer entries. The values in every Case table stay the same and in the same order, which matters because tests such as ReadsOneAfterAnotherShowOnlyTheirOwnCell depend on reading cells in sequence. I need to confirm that packing {-1, 0, 0} and {-2, -1, 64} onto one line keeps both entries in their original positions, and it does.

I want the result to be exactly what the formatter emits, not my estimate of it. So I run clang-format with the repository's configuration over the file and accept its output as it comes, instead of editing by hand. The project's clang-format version matters: column alignment inside braced lists has changed between versions, and a different binary could produce different padding. The version pinned for the project probably needs a look.

Nothing outside the whitespace changes. No identifiers, expectations, includes or test names are affected, and the comment text stays word for word. Line numbers shift by one after HeadingThemeParts because two table lines become one. That is harmless for gtest, though it moves any failure line numbers someone may have noted.

There is no new behaviour to test. The check is that the suite builds and every test in GridReadChain, GridWrites, GridJoins and GridText passes as before. A second pass of the formatter must leave the file unchanged, so that a formatting gate in the build can rely on it from now on.